When the report opens a reviewed saved test, it reads the level and per-question time allotments from the stored pace schedule. For such a record that schedule cannot be relied on, so level and allotments can come out wrong. The report should recover the level from the stored pacing figures and use that level's schedule. It should also name the free test's four difficulty blocks correctly.

Right now finishedSectionFrom always sets the level with levelOfSchedule(m). It copies m.paceschedule into the schedule, takes timelimit from m.timelimit, and works out each row's allotment from paceschedule differences. That holds for a section whose answers were recorded. A saved test opened for review has no recorded log, though, and its pace schedule probably does not describe the test as it was taken. Each pacefactor, however, was computed from seconds over allotment. So I can try each level's schedule, recompute the figures with the same rounding as pacingFigure, and keep the level that matches. Moving that rounding into pacingFigure lets the check reuse it exactly.

I branch on log.recorded(). Recorded sections keep levelOfSchedule and get scheduleOfRecord. Reviewed ones use scheduleFromPacingFigures. Allotments then come from s.schedule, and timelimit from the section type. I also carry fourBands, taken from freequant, so blockName can label four blocks. A test should pin down a reviewed record whose pacing figures fit exactly one level. It should also cover the case where Medium and Low share one schedule, which has to read as ambiguous, and the case where no level fits, which has to read as not recorded.